An update-interval chart for a period that holds no interval currently lets its bottom axis span every day of a year. That hides the time actually read. Such a chart should instead span only the days of the period the records cover. The empty stretch then shows clearly as time without any interval.

The chart class today lets only the left axis be pinned. Callers can do that with SetLeftAxisLimits, and the stored pair is used in RenderOnto. The bottom axis always takes the widened span of the values drawn. For an interval chart with no points, the limit line is drawn from the initial lo of 367 back to hi 0, so the x range covers the whole year. To fix that, the interval chart needs to fix its x range to the days from the earliest to the latest record. To make that possible, I am giving the bottom axis the same optional limits the left axis has. That means a setter, a getter, and a second optional member next to leftLimits_. RenderOnto then uses the pair when it is set and otherwise falls back to the widened span.

I am pinning the axis, not just feeding lo and hi into the limit line, because the line would still be widened by the margin. In the interval code, the record times may wrap across New Year, so I take floor of the minimum and one more than floor of the maximum. Splitting PlotIntervals into a function that returns the chart lets a test check BottomAxisLimits without rendering. That test should cover an empty series over a few days. It should also confirm that a chart with intervals still has no bottom limits.